Firmware updates and device-info reads talk to the bootloader on whatever port pair the last search left current, not on the bootloader's own fixed pair, so after a search they can miss the device entirely. A device is also sent into boot mode before we know we can open the bootloader's port. If that port then fails to open, the device sits in its bootloader with nothing to answer it. The port error gives no hint that opening that port needs a special right. Some early failures also never signal that the update ended, which can leave anything waiting for it hanging.

Today Btn_StartClick first sends the Enter_Boot_Mode message through Boot_Mesaji. Only then does it build a TBootConnection on FBound_IP and FLocalPort and a TBootloder aimed at FRemotePort. Btn_GetInfoClick builds the same two objects from the same fields. FLocalPort and FRemotePort are the tool's current pair, and Islem_Oncesi sets them to whatever the searches use. The bootloader listens on its own pair, kBootLocalPort and kBootDevicePort, which the searches never move. Once a search leaves another pair current, every IAP frame goes to a port the bootloader is not on.

The ordering is a second problem. The boot-mode message goes out before the bind is attempted. If the bind then fails, the device has already dropped into its bootloader and nobody is there to talk to it. The existing error text only says the port could not be opened, followed by the connection's error string. The bootloader's local port is probably privileged, so the usual cause is a missing cap_net_bind_service, and the message should say that and name the port. There is also a quiet bug in how Btn_StartClick exits. The early returns sit inside the TIslemSonu block and leave the function, so the emit of Guncelleme_Bitti after the block never runs on those paths. Anything waiting on that signal never hears a failure.

My plan is to add a Boot_Ports pair to the form, defaulting to kBootLocalPort and kBootDevicePort, so tests on loopback can move it to free ports. FLocalPort and FRemotePort stay as they are; they are only for the boot-mode broadcast. A new helper, Bootloader_Ac, creates the connection on FBound_IP and Boot_Ports.Local and the TBootloder aimed at Boot_Ports.Device. If the bind fails it shows the connection's Error_String plus a line, in Turkish or English, naming the port and the capability, and returns false. Both the update and the info read use it, so the two cannot drift apart again. I considered just switching the existing construction to the boot ports in place. That would leave the ordering bug and two copies of the same code, so I prefer the helper.

I will move the body of the update into Guncelle, which returns a bool. It opens the bootloader first, then sends the boot-mode message, then sets up FBoot's timing, texts, callbacks and timer as before and runs Start. Btn_StartClick just assigns its result to ok inside the TIslemSonu scope. Every path, including a bind failure or a failed boot message, then reaches the emit. The cleanup in Islem_Sonu still runs through the scope guard. One consequence is that TBootloder is constructed even when the bind fails. That looks harmless, since it is replaced on the next attempt, but I will keep it in mind.

The header needs Network_Commands.h for TPortPair, the new Boot_Ports field with a comment, and declarations for Bootloader_Ac and Guncelle. The comment on FLocalPort should now say that only boot-mode messages use it.

For the test, the loopback fixture should make the first port pair play the bootloader's role and set the simulated device's Boot_Port to it. The firmware form's Boot_Ports also go to that pair. The test then checks that the search really left a different pair current, by asserting the form's current local port is not the boot local port. It collects the IAP lines from the device log and expects them non-empty, with every one going from Boot_Pair.Local to Boot_Pair.Device. That pins both the port choice and the fact that the update still reaches a hundred percent. A bind-failure case emitting Guncelleme_Bitti(false) would also be worth covering if the fixture can hold the port.